The benchmark measures the entry on one thread and then over every core, but nothing between those two points. On a machine with many cores, a single all-cores figure cannot show whether the compile of the ten-machine project scales linearly, levels off at two or four threads, or is held back by shared work. I want the cold compile of the 10-machine project timed at 1, 2, 4 and 8 threads in the same run, with the CPU time spent reported next to wall time. That shows how far the compiler scales, and adding threads will no longer hide contention.

Today BM_EntryAllCores takes the project for its argument. It reads std::thread::hardware_concurrency (at least 1) and, on each iteration, parses the builder component library once. It then starts that many threads, which pull draft indices from a shared atomic counter and call ParseDraftWithResources on each. It records bytes processed and a "threads" counter. The thread count is fixed inside the function. The only data point is therefore "all cores", and it changes from one host to another, so it cannot show a scaling curve.

The simplest fix is to move the body into a helper, EntryOnThreads, that takes the state, the project and the wanted thread count. BM_EntryAllCores stays a thin wrapper that passes hardware_concurrency, so its results do not change. A new BM_EntryThreads passes state.range(0) against Project(10). I could instead give BM_EntryAllCores a second argument, or use Google Benchmark's own ->Threads(). I rule out ->Threads() because it runs the whole state loop once per benchmark thread. Each thread would parse the library and compile every draft itself, so the threads would be copying the same work rather than sharing it. The question is how well one compile divides across threads, so the benchmark has to spawn its own workers over a single library, as the existing code already does.

For registration I use RangeMultiplier(2) with Range(1, 8), which gives 1, 2, 4 and 8. The timing is UseRealTime, because the main thread mostly waits in join and its own CPU time means nothing. MeasureProcessCPUTime is added so the CPU column counts all the workers. The gap between wall time and process CPU time then shows overhead and contention directly. Keeping Unit(kMillisecond) matches the other entries.

There are some edge cases. At 8 threads on a host with fewer cores, the threads oversubscribe the cores, and the numbers should be read with that in mind. The drafts total more than 10, since the global pages and presentations are added to the machines, but with 8 threads some workers may still sit idle near the end. The atomic work queue handles uneven drafts. The library parse is inside the timed loop at every thread count, so it sets a serial floor. Anything that lives for the whole process, such as a memo of compiled drafts, could turn later iterations warm. The hot path probably calls ParseDraftWithResources directly, but whether that bypasses any cache still needs a look before the numbers are called cold. The header comment also has to mention the new thread sweep.

No unit test fits here. The check is that the four runs appear, that each reports its "threads" counter correctly, and that the all-cores run reports the same as before.